The NDB reader's open call now reports failure through a returned result rather than by throwing. This reader-comparison test still calls it in the old way and ignores what it returns. As a result, a failed open of the generated archive would not stop the test. The test should fail loudly at that point, not go on to read format and subnode leaves from a reader that never opened.

In the damaged-value test, a pstw::NdbReader opens the generated file, copies its format, and gathers subnode data tree leaves through pstw::testing::SubnodeDataTreeLeaves. Open now returns a result value. Called as a bare statement, it drops that result, so a failed open slips through silently. The other callers, in the tools and the source-compare tests, wrap the call in OrThrow. I'll do the same here so the failure still surfaces as an exception, which the test framework reports. That keeps the test's flow unchanged and matches the convention used elsewhere. OrThrow comes from pstformat/ndb/errors.h, so that header has to be included.

I'm not changing how the leaves are gathered here. Whether SubnodeDataTreeLeaves needs the same treatment is a question for its own file. The test's assertions stay as they are. What matters is that a file which fails to open turns into a visible test failure rather than an empty or odd walk.